The burst part of the latency benchmark is not realistic. It writes one identical frequency answer over and over and counts every message that reaches the window, so it does not show how the pipeline copes with the mixed traffic a tuning radio sends. It also cannot show a lost display update among other messages. I want the burst built from the same typical answer mix the framing benchmark already uses, with every frequency answer distinct. The benchmark should wait for and report the display updates of one chosen kind, and it should compare the drain time with what the line itself could deliver.

The shared benchmark header holds three things now: a TimingWindow that counts every message and records when one armed id arrives, the real-thread core context, and percentile helpers. The realistic answer mix, 24 answers in 240 bytes, and the 38400 baud byte rate (11 bit times per byte) are defined privately in the framing throughput benchmark. The latency benchmark cannot use either of them. Its burst is 200 copies of "FA14250000;", and it counts window.count() against that total. That works only while each answer yields exactly one message of any kind. Once the burst carries meters, status and menu answers, the total count says nothing about whether every frequency change made it. Identical frequencies probably would not each need a display update anyway.

I will move kAnswerMix, its static_assert on the 54-byte keyer memory answer, and kLineBytesPerSecond into the bench namespace of this header, with the comment that explains the mix. The framing benchmark then pulls them in with using-declarations instead of keeping its own copies. I prefer this to copying the table into the latency benchmark, because two copies would drift apart. Its 18-byte per-read chunk stays local to the framing benchmark, since only that benchmark uses it.

For counting, I will extend TimingWindow rather than add a second window type. The callback already takes the lock and increments count_, so incrementing a per-id entry in a std::map beside it costs little and keeps everything under the same mutex. A new count(id) overload returns 0 for an id that has never arrived, which matters because the benchmark reads the baseline before the burst. The existing count() and the armed-id timing stay as they are. The header also needs array, map and string_view includes.

On the latency side, the burst repeats the mix and rewrites each "FA" answer with a fresh frequency. It writes in a loop, because writeMaster may take only part of a large burst, and it waits until count(kFaDisplayUpdate) has risen by the number of frequencies. The line rate turns into answers per second for comparison. There is no unit test for benchmark helpers here. What matters is that count(id) starts at zero, counts only its own id, and that the framing benchmark still builds against the shared mix.